The C++ sources are formatted inconsistently. Function definitions in this file, and in several others, open their bodies with the brace on its own line, and many lines run well past the width the rest of the code keeps to. Long throw messages, path concatenations and similar expressions are squeezed onto one oversized line. I'd like these files brought into the project's house style: opening braces attached to the function signature, and long expressions wrapped to the usual width. Behaviour must stay exactly the same. The point is smaller, readable reviews and an automated format check that can pass cleanly.

Every free function in this file opens its body with the brace alone on the next line. That covers withSlash, copyTree, Get_App_Path, Test_Write_Access, Get_Application_Data_Folder, Copy_Folder, Set_Paths and Save_Folder_Values. Elsewhere in the codebase, classes and control blocks attach the brace to the line they belong to, so these definitions are the odd ones out. Several statements also overrun the line width. Examples are the two runtime_error throws in copyTree and the two dataFolder assignments in Set_Paths, which join appData or modMain::Get_Temp_Path() with program.identity.productTitle.

Nothing here is a functional defect. The cost is friction. A formatter run over the tree rewrites these lines, so any unrelated edit picks up noise. I'd rather do one pass that only reformats, so later changes stay focused on what they actually change. The same pattern appears in the modMain helpers, the TsvError constructor, frmSplash and the templateBuilder helpers, so this is a whole-tree job and not a one-file fix.

I'll apply the formatter's rules rather than hand-pick a style. Going by the lines that overflow, the limit is probably around 100 columns, but I still need to confirm the configured value before running it. Function braces become attached. Over-long expressions break at a binary operator, and the continuation aligns under the opening argument or is indented after the assignment. For example, the copy failure message in copyTree splits after the source path, so " cannot be copied to " starts the continuation. The alternative would be to reformat only the code I touch, but that leaves the tree half-converted and keeps the churn coming back. A single mechanical pass is easier to review, because every change is whitespace.

The edge cases are about semantics, not layout. String literals must not be split or re-joined. Each message, such as "The folder ", " cannot be created.", "The file " and " cannot be copied to ", must keep its exact text and spacing, because callers like Copy_Folder and Set_Paths may surface these strings to the user. The order of the concatenated operands in the dataFolder assignments must stay the same, including the trailing '/'. Comments, such as the note above copyTree about throwing on the first failure, stay word for word. The anonymous namespace and the folders namespace closers stay as they are.

Beyond this file, the same reformatting goes to the other sources that use the old brace style. That includes multi-line calls like the ShowNotice call in Open_Web_Page, the style-sheet arg chain in frmSplash and the MsgBox concatenation in paintEvent. Any CI step or pre-commit hook that checks formatting probably needs a look, so that it runs across all of these files once they are consistent.

There is no new behaviour to pin down, so the check is that nothing changed. The project should build cleanly and the existing tests should pass untouched. The strongest assurance is that running the formatter again produces no further changes. A whitespace-insensitive comparison of the tokens before and after should show the files are identical apart from layout.